Several source and test files in the package, picture and full-disk code do not follow the project's formatting style. Some lines run past the column limit. Anonymous namespaces open their brace on the same line. In one test, the includes are out of order. Every later edit to these files risks mixing real changes with reformatting noise, which makes reviews harder. These files should match the agreed style exactly, with no change to behaviour, messages or test expectations, so that running the formatter over them again leaves them untouched.

The zip reader, the export-target check, the document choice and the limit check in this file all work as intended. The problem is only layout. Several calls run past the column limit the rest of the project keeps to: the ternary that caps `stat.size` at `std::numeric_limits<qint64>::max()`, the `fail(FormatMessage(404, ...))` on an oversized entry, the `FormatMessage(406, ...)` throw, and the `checkExportTargets` and `checkLimits` signatures. Both anonymous namespaces open with `namespace {` on one line, while the style wants the brace on its own line.

These files were probably written or edited without the formatter being applied. The style has simply drifted. I want to bring them back in line once, so that later changes show only what they mean to change.

I will run the project's formatter configuration over the files rather than rewrap by hand. Hand edits would fix the lines I notice but miss others, and the next formatter run would undo or reshuffle them. Letting the tool decide gives the same result every time and keeps later diffs clean. I will do the same in the companion files: the picture-reading helpers (the GIF header lambda, the bounds test, the 417 message), the full-disk test (the tmpfs mount arguments, the `zip_file_add` calls, the empty-folder check) and the package test. The formatter's choices sometimes look odd, but I will accept them rather than fight them with local exceptions.

The main risk in a formatting-only change is meaning slipping in. Rewrapping the ternary must keep the comparison `stat.size > zip_uint64_t(...)` and both branches exactly as they are. Splitting the `FormatMessage` argument lists must keep the message numbers and the argument order. The `checkLimits` condition `total + limits.spareBytes > storage.bytesAvailable()` is not touched; only the 405 call below it is rewrapped. In the package test, the formatter breaks the long XML document into pieces, even splitting `</showBlog>` across two adjacent literals. Adjacent string literals concatenate at compile time, so the bytes are the same. I will still read through it to make sure no quote or backslash escape moved. Moving the include of `uSafePaths.h` below `uMagazinePackage.h` is safe only if each header includes what it needs. I will check that the test still compiles, because this ordering is what would expose a hidden dependency.

Nothing else should need to change: no signatures, no message table entries, no behaviour. The comments above the functions stay where they are. If the build runs a format check, these files should now pass it.

For verification, the existing tests are the right measure, and they must pass without any change to their expectations. That covers the package content order, refusal of damaged or oversized archives, the document choice, the limits being checked before writing, and the full-disk refusal and cleanup. The one new check I want is that running the formatter a second time over these files produces no edits. That proves the layout is stable and not just close to the style.